When settings cannot be saved, the caller only gets false back. It cannot tell the user why. That matters when the target path is unreadable or blocked, for example by a folder sitting where the file should be. Saving should report a short reason the status bar can show.

SaveSettingsFile loads the existing ini first. If the file exists but cannot be read, it gives up rather than overwrite lines it never saw. Otherwise it stores all settings and returns whatever IniFile::Save returns. Either failure comes back as a bare false, so a caller such as the frame code that keeps the previous measurement can only say "failed". I am adding an optional QString* error, defaulting to nullptr in the header so existing callers still compile. The unreadable case fills in "the file there cannot be read". The write case passes the pointer on to IniFile::Save, which now reports its own reason. That way the message comes from the layer that knows what went wrong, instead of being guessed here.

Every write to *error has to be guarded for a null pointer. The header comment also needs to say that error explains the false. I will check how the callers word their status text around this reason. A test should put a non-empty folder at the target path and check that the status bar ends up showing the expected "folder of that name is in the way" wording. It should also check that the download data is still shown and that the folder is left untouched.